When a recording game is killed, its click journal is left behind, and the desktop game offers no way to clear such leftovers. A replay whose journal ends in a cut-short last line is also rejected outright. I want the leftover journals of a record file, or of a whole folder, removable from the command line, with nothing else touched. A truncated last line should be dropped with a note and the rest replayed.

The header's DesktopOptions holds the play request, the record and replay paths, and the limit. ParsedOptions carries the options, Qt's arguments and one error string. That gives no place for a mode that clears leftover journals instead of playing. It also cannot say that an error is a misused option, which --help would explain, rather than some other failure. And it cannot carry a message that is not an error. I'm adding a dropPath for --drop-leftovers and a misused flag. I'm also adding a notice string that readReplay fills when it leaves out a cut-short last line, so the game can mention it before starting instead of failing. This is better than folding the notice into error, which would stop the game.

The help text, the sim's --recover, and SessionRecord's kFirstLine, which tells whether a file is a record, change alongside. The parser probably also needs to reject --drop-leftovers combined with play options. Tests should cover these cases. A truncated final line without a newline should produce a notice and the earlier lines should still run. A bad line that has a newline after it should still be an error. Dropping should remove only journals the game made, never a running game's journal or a foreign file.